The data table for the name-usability test builds its list of unusable names on one line that overflows the project's line-length limit, so the formatting check flags it. Rewrap the list to fit within the limit, keeping exactly the same names and expected results.

The data function for this test loops over two brace-initialized lists of C strings. Each name becomes a row carrying its Latin-1 QString and a usable flag: false for the first list and true for the second. The first list holds "bl", "BL", "bl.damaged", "single_port", "single_token", "single_port.token", ".import-x1Y2z3", ".", "..", "", "a/b" and "a\\b". Its first line runs too long, so the wrap should come earlier. Moving ".import-x1Y2z3" down to the continuation line, next to ".", "..", and the rest, keeps both lines within the limit. It also follows the continuation indentation the formatter already uses.

This is only a formatting fix. The order, the contents, and the expected usable value of every row stay the same, so the row names QTest reports do not change. I want to leave the names alone, including the empty string and the escaped backslash. No assertion needs to change. Running the test should still give the same pass and fail result for every row, and running the formatter over the file should leave it untouched.